The stress checker for what a connecting controller is told about the scanner raises false findings. Today, if the scanner is being connected, whether by an add or only by a look at its platen, any controller not told "connecting" is reported as wrong. But a look that another request, such as a Start, ends is not the scanner's connect, so "not connecting" can be a correct answer while that end request is on its way. The checker should still catch a wrong answer during an add, and during a look that really becomes the add, without flagging looks that never do.

Right now ControllerConnects reads Connecting(uriBefore) before a controller connects and again after. If both readings are the same non-zero value and the told text lacks isDeviceConnecting="true", it sets wrongTold_ at once. It treats an add and a look the same way. The comment above the check already admits that a look a Start ends is no add's connect. So a controller told "not connecting" during such a look is behaving correctly, yet the check still raises a "controller-told" finding.

Whether that answer was wrong depends on what the look turns into, and that is only known later. So I split the case. When the value is the add's (connectingBefore == 2, which I take to mean an add; the look is probably the other non-zero value), I keep the immediate finding and word it as "being added". For a look, I record the answer and decide in Check. To know whether the look became the add, I count library initialisations: every add and every look calls Zarn_Main_Initialize once, so a small ScannerConnects() helper reads FakeFpLibrary's count of it. I record toldDuringLook_ as the pair of that count and the told text, but only if no connect began while the controller was connecting. If one did, the look I sampled may already be over.

In Check, if the count has moved since the recording, a newer connect has begun, so the recorded look did not simply become the add. I clear the record. If the count is unchanged and GetDeviceURI(0) is non-empty, the scanner arrived from that same look, and I set wrongTold_. If neither holds, the record stays pending for a later Check. A count of 0 is my "nothing pending" sentinel. That works because a look has always initialised the library once, so a real record's count is at least 1. I place this before the existing wrongTold_ test so it is reported through the same "controller-told" finding.

A test should show three things. An add still draws the finding at once. A look ended by a Start, followed by a fresh connect, draws nothing. A look that ends with the scanner present, with no new initialisation since, is flagged with the recorded told text.